The document model sends a separate "modified" signal next to its states-changed signal and its reset signal. Views end up tracking the unsaved state in two places, and every mutating path must remember to take a before/after snapshot. I want one notification path that views can rely on for the modified state and the change count.

Today `load`, `close`, `setStates`, `restore` and `save` each record `wasModified` before they change any setting state. `finishChange(indexes, wasModified)`, `load` and `close` then emit `modifiedChanged` when the value flips. But `isModified()` and `changedCount()` can only move when setting states change or when the document is reset, and those already emit `statesChanged` or `documentReset`. So the extra signal is redundant. It is also lossy: a listener that counts changes, like the window title showing the changed count, still needs `statesChanged`. I will drop `modifiedChanged`, simplify `finishChange` to take only the indexes, and document on `statesChanged` that `isModified()` and `changedCount()` may have changed along with it.

Listeners of `modifiedChanged` have to move to `statesChanged` and `documentReset`. The main window's title update probably also needs a look, because `ForgetChanges` calls it directly today. The title code can read `Document->isOpen()` and `seemPath()` instead of keeping its own file state. To make that clean I am adding a const `file()` accessor and noting that `seemPath()` is empty while nothing is open. The test should no longer spy on the removed signal. It should check `isModified()` and `changedCount()` directly after edits and after reverting to the file's values, and keep the `statesChanged` count.